When a capture device is unplugged or otherwise lost, the capture window only reports the loss. It then stays dead even after the device comes back. The user has to reconnect by hand. The window should notice the device's return and resume the preview by itself. If the device is back but still busy, the window should say so and keep waiting.

Today a lost device ends in fail() with lost set. That emits "The capture device was lost" and nothing more. The driver interface has no way to hear from the system about the device, so the window cannot act on its own. Polling blindly from the window would be crude, and the window does not know what "back" means for each stack. A node might reappear under another name, or only as a PipeWire node being added. So I'm putting both pieces on the driver. One is a method that returns a watch object, tied to a callback run on the interface thread. The other is a findAgain() check that can match a camera by the port it hangs on. The watch is an owned handle whose destructor ends it, so the window stops it just by resetting it.

Both methods get defaults: a null watch and false. The test-picture driver and any stack that cannot be watched then need no change. A null watch tells the window the device never comes back by itself, and the message should not promise waiting. I need to include <functional>. The window side has to reset the watch on disconnect, and must not call tryReturn from inside the watch's own notifier. It also has to handle the device being back before the watch began. A test should pin that the default driver returns null and findAgain is false.